The record and measurement report previews each set up their title the same way, separately: an opaque white text background, no fill, and a grey 20-point title centred near the top. The two can drift apart. Both previews should share one definition of how the title is set up, and the title should look exactly as it does today.

Today DrawRecordPreview and DrawMeasurementPreview each open by setting Qt::OpaqueMode with a White background and no brush. Each then sets the font to 20 points and the pen to ReportGrey, and draws its title at wp / 2 - 70, 30. The only difference between the two is the title text. I'll move this prologue into a shared DrawPreviewTitle(painter, wp, title) next to SetFontPoints and SetPen, and document it in their header. Once that is done, this file's White constant has no use left, so it goes, and the helper uses Qt::white instead.

The helper deliberately leaves the painter state it sets in place. The measurement preview draws its page label right afterwards without setting the pen, so it relies on ReportGrey and the opaque background still being in effect. Both callers already wrap this in p.save(). A test should render both previews and check that they come out pixel-identical to before.